Two gate tests close with a long run of separate checks on the state the aircraft and gate reach after a step. One covers an aircraft leaving its gate. The other covers an aircraft that leaves only once it has the apron token and no gate choice is pending. When one value is wrong, the output is a scattered set of unrelated failure lines, or one line that hides the others. I want each of these final snapshots checked as a single unit, so a failure prints the whole expected and actual state side by side. The tests should still check exactly the same values as before.

Right now, the test about the random flags (the one where the aircraft leaves) ends with about ten separate EXPECT lines. They cover the gate state, the bus flag and the second flag, fuel started and done, the aircraft state, whether take-off zone 4 was entered, its wait-zone plane, the gate's pPlane and the apron token. The apron-token test ends the same way. It checks the gate state, the token bit, PLANE_TAXIING, the current path (3) and m_nDriving (1), each on its own. Each line reports on its own terms, so when the step logic drifts the failure shows up as fragments.

My plan is to pack the integer-like values into one std::vector<i32> comparison for each test, with the expected vector right beside it. This matches the snapshot style being adopted in the road and view tests. The token test becomes (m_Parameters.nFlags & GAME_APRON_TOKEN) != 0, which converts to 0 or 1 inside the vector. m_nDriving is unsigned in the old check (1u), so it needs an i32 cast. The gate and plane state enums should convert implicitly, as they already compare against ints. In the first test, I'll keep a short comment above the vector that names each slot, since a bare list of numbers is hard to read.

I'll leave the pointer checks out of the vector. These are m_pGate->pPlane against nullptr and aTakeOffZone[4].pWaitZonePlane against m_pPlane. Casting pointers into i32 would be wrong, and a separate vector type isn't worth it for two checks. The earlier checks within each test stay as they are, including the streamed "an arrival's gate is being chosen" note. Only the final post-step block changes.

Each vector needs to keep exactly the expected values the old lines had. For the leave test that is gsIdle, two GATE_FLAG_NOT_DRAWN, 0, 0, PLANE_LEAVING, 1 and token set (1). For the token test it is gsProceedingToTakeoff, token cleared (0), PLANE_TAXIING, 3 and 1. The order of the actual and expected elements must match slot for slot. A transposed pair would still compile and would only show up as a failure, or pass by accident. I'll check that the i32 alias and the vector header are available in this file, probably through the shared test header.